The control table helpers hard-code their key steps and ranges as bare numbers: 10 for a coarse arrow-key step and 1000 for an amount knob's top position. The same 10 is repeated in the knob and fader classes and in the default row builder. If the shared step changes in one place, it silently drifts from the others. I want these numbers named once and used everywhere, with no change in behaviour.

Right now FxKnob defaults its coarse key to a literal 10. FxAmountKnob defaults its max to 1000 and passes another literal 10 as the coarse step. DefaultOwn and the knob and fader control classes each carry their own 10 as well. Nothing ties these together, so the table file can disagree with the controls about what an arrow key does. The shared focus header already defines the focus frame and is included by the controls, so a single coarse-step constant belongs there, beside where FxFocusStep is declared. The knob's top position already exists as kFxKnobMax, which the control layer uses for its step counts. I am assuming it equals 1000, so the amount knob's default keeps its value. That is worth confirming before switching to it, because if it differs the default range changes.

This file needs the binding factory header so that kFxCoarseKeyStep and kFxKnobMax are visible. That is probably the header that pulls in the focus header. The fine step of 1 stays literal, since the header's comment describes it as 1. The fader's inline focus frame moves to a named constant in the same pass. A test should pin down that an FxKnob and an FxAmountKnob built with defaults still report a coarse step of 10, a fine step of 1, and an amount max equal to kFxKnobMax. It should also check that a row built by DefaultOwn gets the same coarse step.